The argument helpers offer two ways to read an integer argument: an inline one that converts through try_convert_to_int, and int_arg. The two can differ in behaviour and error reporting. Every builtin should read integer arguments the same way, with only one helper left to maintain.

In this file, fn_res_compile_param and fn_res_compile_test both read their count argument n at index 1 with int_value_arg. That inline helper in the shared header calls try_convert_to_int and raises arg_type_error with T_Int if the conversion fails. Its comment says it truncates a double and takes a matrix's first element. Further down the same header sits the declared int_arg, whose comment only promises an int or a double. Having two near-duplicates invites drift. I'm folding the truncation and matrix wording into int_arg's comment, deleting int_value_arg, and switching every caller to int_arg, including the string search, file, data, random-seed and matrix-selection builtins. I'm keeping int_arg rather than the inline one because int_arg is the declared, out-of-line entry point next to double_arg and matrix_arg. I still need to check that int_arg's definition really accepts matrices and truncates doubles the way int_value_arg did. Otherwise callers such as the rescompile functions would start rejecting arguments they used to accept.

Tests should check that passing a double, an int and a one-element matrix as n gives the same result as before. A string for n should still raise the type error on argument 1.